Two things go wrong with long or unusual file lists. First, a file whose name is not valid UTF-8, given on the command line or handed over from a second start of the program, does not reach the list as the file system names it. The row then points at a path that cannot be opened. Such names should arrive byte for byte and show with a replacement character. Second, adding or scrolling a very long list is slow. A second start that hands over more files than it may should still report how many were left out.

Today the command-line arguments and the paths from another start travel as QStringList. main takes QApplication::arguments(), and TakeFilesFromElsewhere accepts QStrings. Decoding to QString is lossy for names that are not UTF-8, so an odd byte becomes a replacement character and the resulting path no longer exists on disk. The fix is to carry bytes end to end. main will read argv directly, since the toolkit has already removed its own options. It converts each argument to a std::string and calls a new AddLocalPaths. TakeFilesFromElsewhere will take a QByteArrayList plus a count of refused paths, so the instance link can say how many it dropped. I keep AddDroppedPaths for drops, because those come as URLs. The link's callback signature changes too. Its message type carrying Paths and Refused needs a look on that side.

The slowness comes from giving every row its own QProgressBar cell widget up front. Thousands of widgets make insertion and scrolling crawl. I will make bars lazily. ShowBarsInView creates them for the rows between rowAt(0) and rowAt at the viewport's bottom. Once more than kMostBars have been made since the last sweep, it removes bars from rows more than kMargin away. ShowBarsInView is hooked to the vertical scroll bar's valueChanged and to viewport resizes through a small event filter. FBarCount is only approximate, because removed rows leave it high, which is why the sweep recounts. An alternative is a delegate that paints progress, but tests and callers reach the bar through RowBar, so I keep widgets.

For that reason RowBar loses its const. It creates the bar on demand, and a bar held by a caller may later be replaced. Callers therefore must not cache the pointer. MakeRowBar calls ShowRowState so a new bar shows the row's current state. An empty list, or a viewport with zero height, must do nothing.

Tests should cover a non-UTF-8 name handed over relative to the second start's folder. The stored path must equal the raw bytes, and the cell text must show U+FFFD. Existing tests that build QStringLists must switch to QByteArray.